When a command lets an error escape, the user never sees a proper error message. This covers a value a box refuses, a failed read while painting, or an exception that leaves a handler. Such errors should appear in the application's standard error box, with the error's own text, while the main window is up. This matters so the user knows what went wrong.

At present the startup test only checks that a fresh directory starts, shows the main window, opens the tables and shuts down in order. It says nothing about what happens to an error that no command catches. StartUp will register a hook with the error reporter. The hook shows a message box through DialogService, with the error caption, the exception's what() text, the Error icon and an Ok button. ShutDown will clear the hook, since no window is left to show errors in. I route errors through DialogService rather than calling QMessageBox directly, so the test's fake dialog service records them. main also switches to qui::Application, which is probably where escaping exceptions are caught and passed to the reporter.

The test should report a std::runtime_error after StartUp and check four things: exactly one message, caption "Error ...", the exception's own text unchanged, and the Error icon. It should then clear the message list so the later checks still start empty. The test's end() clears the hook too, because a test may stop before ShutDown runs, and the hook must not leak into the next test.